The JavaScript menu dialog gets its starting folder for the outline and page pickers through a loose callback that it carries in the shared feature context. The main window is being broken up so that its documents, recent files and file panes are separate parts. The feature context now carries the document and the main window's file panes in place of a bundle of callbacks. The dialog should keep opening its Browse pickers in the folder the directory pane shows, with no pane-directory callback of its own.

Right now the dialog keeps a std::function<QString()> named paneDirectory_, copied from the context. Both browseOutline and browsePage call it if it is set and pass an empty string otherwise. Each call site repeats that null check inline. The feature context is moving into the document area and changing shape. The benchmark builds it with a Document and a trailing nullptr where the directory lambda and the empty callback slots used to sit. So the callback member has nowhere to come from any more.

I'll store a const FilePanes pointer, copied from context.panes, and add a small private paneDirectory() helper. The helper returns panes_->directoryList()->path() when there are panes and an empty QString when there are none. That keeps the old rule that no panes means an empty start folder, which applies when a context passes nullptr, as the benchmark's does. It also folds the two repeated ternaries into one place. A plain FilePanes pointer fits better than wrapping the panes in a new lambda. The main window now hands its panes out as an object anyway, as connectFiles does through directoryList() and fileList().

The header needs a forward declaration of FilePanes, the new member, and the helper. In the source file, the include for the feature context moves to its document location, and I add shared/file_panes.h for the full type. A test should check that both pickers receive the directory pane's path as their starting folder. It should also check that a context with no panes gives an empty folder rather than a crash, and that save is chosen over open when newMenuMode_ is set.